Replacing a changed map now asks first whether to save it, the same way closing does. This applies to New, Open, a recent map, and a map named at start-up. The editing end-to-end test loads one map after another across cases, and a map left changed by one case would now raise that question when the next case replaces it. The test suite has no one to answer, so the run would stall or take an unintended path. The tests need to keep running without prompts.

In this editing run test, initTestCase sets up a temporary work folder and the sample TIM directory. Nothing in it answers the save-changes question. Once replacing a map asks on a changed map, a case that edits the map and leaves it dirty makes the next case's New or Open go through AskSaveChanges. That would block on a real dialog or do something unpredictable. I could have each case clean up its edits or reset the undo history. But the simplest fix that matches intent is to stub AskSaveChanges once, in initTestCase, so it always returns ANSWER_NO. A leftover changed map is then discarded, which is what these cases assumed before.

This needs the shell/map_file_commands.h include, which is probably where AskSaveChanges and ANSWER_NO are declared. The other test suites that replace maps between cases (undo/redo, shell startup, level check window, shell frame) need the same stub. The prompt behaviour itself should be pinned down in the file-commands tests, separately from here.